TDatabaseModule has grown into a catch-all class. Besides owning the session, it also holds every routine that reads or writes the POS tables: catalogue queries, invoice writes, credit notes and print settings. The credit-note operations (cancelling an order, checking whether an invoice is credited, loading the original invoice, credit refusal, invoice-exists checks) should become free functions that take the module, grouped under their own credit-notes header. The module should keep only the session, its lock, the query primitives and the sync log. The cancel-order tests and their callers need to follow the move, and their behaviour should not change.

Right now ProcessCancelOrder is a member of TDatabaseModule. It locks the module's recursive Mutex directly, then checks CreditRefusal, loads GetOriginalInvoice, runs DeductEarlierCredits on *this and finally calls RunCreditNoteBatch. There is also an overload that turns the outcome into a bool plus creditNo and msg through CreditOutcomeAsFlag. The tests in this file call it as Pos.Db.ProcessCancelOrder("W2600001", creditNo, msg) through the fixture's Cancel helper and as pos.Db.ProcessCancelOrder("W2600001", creditNo, msg) in the table-driven cases for notes, year numbering and no-write failures.

The goal is for the module header to stop listing every table routine. A free function can't reach the private Mutex, so the module gets a public HoldForOneOrder that returns a unique_lock on the recursive mutex. The cancel routine takes that hold, so the checks, the load and the batch still form one unit of work. Because the lock is recursive, the module's own Select and Exec calls still run under it. I prefer this to making the free functions friends: friends would keep the coupling the split is meant to remove, and the order import needs the same hold anyway.

Everything else has to be updated to match. The credit-note source defines ProcessCancelOrder(db, invoiceNo) and its bool overload as free functions. The cancellation handler calls CreditRefusal(db, ...) and ProcessCancelOrder(db, ...), and the refund handler calls CheckInvoiceExists(woo.Db(), ...). The IsInvoiceCredited and GetOriginalInvoice tests and the packing-invoice helper switch to the new form. This test file includes db/credit/CreditNotes.h and passes Pos.Db or pos.Db as the first argument everywhere. The other header includes the module no longer needs, such as WriteOutcome and the row models, may still be needed by other users, and that needs checking.

The tests should assert exactly what they did before, so they are a check that nothing changed. The Notes column on InvoiceHead should be appended once. Credit numbers should follow the year of their date. When the batch cannot commit or the warehouse is unsafe, the call returns false, leaves creditNo empty, gives a message starting with the expected text, and leaves the database state unchanged.